The control kinds' property-panel labels and display names are hard-coded Chinese literals, so they never show up in translation files and stay in Chinese even when the UI runs in another language. They should be translatable like the rest of the interface, so localized builds show consistent text.

At present this bitmap-picture kind builds its single property spec with a QStringLiteral caption ("相对路径为 C:\Ovra3\位图:"), and its KindEntry carries the bare literal "位图" as the display name. lupdate never picks either up, and nothing passes them through a translator at runtime. The sibling kinds (button, label, LED, DRO, joystick, toolpath, G-code list) have the same problem, so I'm fixing them all the same way.

For the property caption I'll call BitmapSelectDialog::tr, since properties() is built at runtime and that dialog's context is where translators already see bitmap-related text. The display name, though, sits in a static-style KindEntry initializer. Calling tr there would freeze whatever language is loaded when the entry is built. So I'll mark it with QT_TRANSLATE_NOOP in a shared "ovra::KindRegistry" context and leave the untranslated source in the entry. That means whatever displays the kind name probably has to translate it at display time with that exact context, and I still need to check that it does. A test should confirm the extracted strings land in the expected contexts and that a loaded translator changes both the caption and the kind name.